The command-line tool's process tests can only launch the tool from within this one test file, because the launcher lives privately there. New behaviour needs tests elsewhere: refusing an -o file that is also an input, and reporting errors instead of aborting. Those tests should reuse the same launcher rather than duplicate it.

Right now the test file has its own anonymous-namespace helpers. Lauf holds the exit status, stdout and stderr. Starten runs HOPREX_CLI_PATH through a QProcess, expects it to finish within 60000 ms, and reports -1 when the process does not exit normally. Q turns a std::string into a QString. The tool is gaining several behaviours that deserve their own process-level tests. It should refuse an -o path that is the same file as an input, however it is spelled or linked. It should turn an escaping bad_alloc or other std::exception into a message and status 1. It should ignore SIGXFSZ so that a file-size limit produces a message. Copying the launcher into each new test file would let the copies drift.

So I'm moving the launcher into a shared test header and including it here, with the QProcess include going along with it. The rest of this file keeps calling Starten, Lauf and Q as before, so the header probably has to keep those names and signatures. That still needs a check. The file-local kDaten path stays where it is. Because the header will be included by several test sources, its functions need to be inline, or internal to each translation unit, to avoid duplicate definitions. Whatever tests use it should keep pinning down that an abnormal end yields -1 rather than a plausible exit code, and that stdout and stderr arrive separately. That matters most for the new "refused, with a message on stderr, status 1" cases.